Today the RSS export and the RSS import write their status messages and progress straight to the application's global status line. A caller has no say in where those reports go. The command-line exporter and the tests therefore drive a status line they neither own nor want, and the GUI cannot pick which bar an operation moves. Callers should pass in where progress and status texts go for each call, and a caller that wants no output should be able to export quietly. The messages themselves, their order and the item-pass progress behaviour must stay exactly as they are.

Right now `exportChannel` and `writeFeed` each get the singleton with `platform::StatusLine::current()`. `exportChannel` posts "Exporting and saving RSS file" through `statusmsg`. `writeFeed` sets the progress maximum to the item node count, clamped to `INT_MAX`, starts at position 0, and moves the position every `kProgressStep` nodes. After a successful commit, `exportChannel` resets the position to 0 and posts the "succesfully exported" message. The importer has its own file-local `statusmsg` helper that does the same lookup. Neither path lets a caller redirect or silence this output, and that is the whole problem: the reporting target is hidden global state inside library code.

I will thread a `platform::Progress &` through the public entry points and down into the helpers. `export_rssfile` gains it before the optional `error` pointer. `exportChannel` and `writeFeed` take it as well. `RssImport::importFile` takes it before `Road`, so `Road` keeps its default. One alternative would be to keep the signatures and let callers swap what `StatusLine::current()` returns. That keeps the implicit coupling and needs save/restore around every call. Another would be an optional pointer that defaults to the main status line. That makes it too easy to forget, and the old behaviour stays hidden. A required reference makes every caller choose where reports go.

The new interface needs `setMaximum`, `setPosition` and `status`, which map one-to-one onto the old `setProgressMaximum`, `setProgressPosition` and `statusmsg`. That keeps the translation mechanical. The throttling with `nextReport`, the clamping and the message strings stay unchanged, including the existing "succesfully" spelling that the header comment documents. On failure paths the function still returns before the final reset and message, as it does now. The GUI caller already notes that every export ends with the bar at rest, so it probably still resets the bar itself, and I should leave that alone.

Both headers need to include `platform/progress.h`, and the `statusline.h` includes in the writer and importer can go. The header comment for `export_rssfile` should say the reports go to progress instead of `platform::StatusLine`, and the `importFile` comment should say the same. Callers to update: `Tchannelchild::exportTo` passes `Progress::mainStatusLine()`, and the command-line `exportTree` passes `Progress::silent()`. The importer's callers also need a look, since its signature changes and I have not confirmed every call site.

Edge cases: the refusal of a file name with no base name happens before the first status message, so nothing is reported there, as before. An empty item list still sets maximum 0 and position 0. Because `Progress` is a reference, the caller owns its lifetime, so `silent()` and `mainStatusLine()` must return objects that outlive the call, probably singletons.

For tests, the existing writer tests keep recording through the status line by passing `Progress::mainStatusLine()`. `export_reportsStatusAndProgress` should still see the same two messages and the same progress movement. The failure tests (missing folder, blocked .chf) should still produce their "Cannot create file" errors unchanged, and the permission test should keep passing with the added argument. A useful addition would be a check that exporting with `silent()` leaves the recording status line untouched.